A place's name can carry control characters such as ESC, BEL, NUL or DEL, and today they pass straight through. In calendar files they produce TEXT values that TEXT may not hold. In the plain-text month and year tables, and in the tool's error messages, they reach the terminal raw and can drive it. iCalendar output should drop them, keeping TAB. Terminal output should show each one as "?".

Right now icsText escapes backslash, comma and semicolon, turns a line feed into "\n" and drops only CR. Every other byte is copied as-is, so ESC, BEL, NUL and DEL end up in the calendar. I want to turn that last branch into a whitelist: keep TAB and anything at 0x20 or above, except 0x7F. The comparison has to go through an unsigned char cast so that UTF-8 bytes at 0x80 and above are still kept. I also need to update the header comment. The test should use a 13-byte string with an embedded NUL, built with an explicit length so the NUL isn't cut off. It should check that ESC, BEL, DEL and NUL disappear while TAB and ordinary text survive.

For the terminal, dropping these characters would hide that something odd was there, so I'll replace them with "?". In `say` I'll take the QString by value and replace each code unit below 0x20, and 0x7F, with '?'. That covers city names and arguments in messages. writeTextMonth and writeTextYear probably need the same treatment where they print the place name; I still need to check where the name is written. The test should build a place named with ESC and BEL and pin the exact first line of both outputs, for example "Odd?[2J?Name".